The tracker's presence check is too quick to accept a faded target as normal. When a cloud drifts over the target, contrast collapses within a fraction of a second, but the learned "typical" contrast chases that drop at the same pace as the likeness baseline, so the loss looks ordinary. Typical contrast should still follow slow changes such as haze or glint, which take seconds, while a sudden drop should stand out as the target being gone.

In `presenceVerdict`, when a step is judged normal, the presence state is updated with one shared `rate`. That rate moves `typicalChange`, `typicalContrast` and `typicalContrastToNoise` toward the current sample, and the latter two are seeded from the sample when they are still zero. Its value comes from `kTypicalSimilarityRate`, which is tuned for likeness, and it is probably adjusted for `stepFrames_` and the warm-up sample count. Contrast does not behave like likeness. Haze and glint change it over seconds, while a cloud swallowing the target changes it almost at once. With the shared rate, a few frames of a fading target pull the baseline down, and the drop stops counting against presence.

I want a separate, slower rate for the two contrast baselines, 0.03 per frame. I compound it over `stepFrames_` as 1 − (1 − 0.03)^stepFrames_, so skipped frames add up the same as single steps. I keep a floor of 1 / `typicalSamples` so early samples still average plainly during warm-up. That floor needs a check: if `typicalSamples` stops at `kTypicalSamplesCap` (10), it never drops below 0.1 and would override the slower rate once settled. A test should confirm that the settled contrast baseline tracks noticeably slower than the change baseline. It should also check that a sharp contrast drop over a few frames stays well away from the learned typical value.